The playlist pages use open dialogs that accept only one file. Adding a whole folder of Spirelo tracks or MP3s therefore means opening the dialog once per file. Those dialogs should let the user pick several files at once and hand every chosen path back in the order the dialog gave them. Single-file dialogs and save dialogs should keep working as they do today.

A second problem is on Linux. A filter such as "*.MP3" hides files named in lower case, so most music files don't appear. A filter written in capitals should also match the lower-case names.

Today `Execute` keeps one `std::optional<QString>`. The real dialog runs in `ExistingFile` mode for opening and `AnyFile` mode for saving, and it takes only the first entry of `selectedFiles()`. The test answerer also returns a single path. Callers such as `OpenDialogListBox` and `dlgOpenSoundMusic` have no way to receive more than one file. Separately, `QtFilter` passes the patterns through with no change of case. On a case-sensitive file system, "*.MP3" hides "song.mp3".

I'll keep the result as a `QStringList` inside `Execute`. When the dialog is set to allow several files, open mode switches to `ExistingFiles`. Save mode stays `AnyFile`, and a single-file open stays `ExistingFile`. After the dialog, I drop empty entries and return false if nothing is left. Otherwise I store the whole list and set `FileName` to its first entry, so existing callers that read only `FileName` see no change.

The test answerer's signature stays a single optional string, because many tests already depend on it. For a multi-file dialog it returns paths separated by '\n' and empty pieces are skipped. For a single-file dialog the answer is used whole. In the filter, every pattern that has upper-case letters also gets its lower-case form, unless that form is already in the list. I iterate over a copy so that appending doesn't disturb the loop. Patterns are split on spaces, which also tidies stray whitespace. Mixed-case patterns only get the fully lower-case variant, which is enough for the cases we actually have.

The header needs the new flag and the file list. The two playlist dialogs set the flag, and the code that loads those lists probably has to loop over every chosen file.

Tests should check these things:
- "Файлы MP3|*.MP3" becomes "(*.MP3 *.mp3)", and "*.mp3" is left as it is.
- A multi-file answer of several lines fills the list in order and sets `FileName` to the first path.
- An answer made only of empty lines counts as a cancel.
- A single-file dialog ignores the newline splitting.